On the deployment screen the log is drawn from mid-screen down, over the foot of the generals' gallery. The waiting sign sits under the gallery but can reach right into the seal in the corner. On screens without a chat band, chat lines at the top left can land on the gold frame. The link's statistics (F2) also need room that stays clear of every figure.

Wanted: the deployment's log sits in the open ground beside the formation's card, and the waiting sign keeps clear of the seal. Chat lines and statistics keep inside the screen's frame, so nothing overwrites the screen's artwork.

Today `NoticeArea` works out the screen's frame inset inline from the picture scale `s` (16 units, rounded, plus a 3-pixel gap) and starts from a rectangle inside that frame. In `MODE_TACTIC` it only lowers the top to just under the gallery's foot (`kGalleryFoot`), leaving the right edge at the frame. `LogArea` takes that area and, for the deployment, simply resets the top to half the screen's height. That puts the log back over the gallery's foot, as its comment admits.

The inset is the one rule that chat lines and the F2 statistics rooms on the roster's battle map also need. So I pull it into a small const member, `ScreenFrameInset`, which `NoticeArea` calls. The chat code can then push its top-left start inside the frame, and the statistics rooms can start from the same edge. Copying the formula into each place would let the copies drift. `s` stays in `NoticeArea`, since other cases still scale by it.

For the waiting sign, I keep the sign's top under the gallery. I narrow the right edge to the seal's left, less `kNoticePad` and 3 pixels, but only when the seal's bottom reaches below that top. Where the seal ends above the strip, the full width stays usable. I use `std::min` so an already narrower right edge is never widened. The layout index follows the same `W > 1024` split as the gallery table.

For the log I stop deriving it from the notice area at all. It gets a fixed room, `kTacticLogRoom`, chosen by layout, in the open ground right of the formation's card. The deployment's statistics room probably shares that table, taking its top while the log keeps its foot. That needs checking against the room's real height so the two don't overlap.

Tests should pin the following:
- On the deployment, the sign stays inside the frame and off the seal and the gallery.
- The recording notice stays in its room, clear of the card's frame.
- Pressing F2 twice shows both statistics blocks inside the frame, off buttons and icons, changing the screen only where they stand.
- A third F2 restores the screen, in both layouts.